When a randomized call-sequence run fails, the failure message lists every step taken before it says what actually mismatched. With long step histories, the cause is buried at the end. The mismatch detail should appear right after the seed and step header, with the step list following it.

In CallSequenceRun::run, when settle or transferPartiesParted reports a mismatch, the failure string is built as seed, step, the chosen action, then "steps:" with the joined step history, and only at the very end the mismatch text. A run with many steps therefore pushes the real reason far below the header. I want the mismatch on the line after the header, before the history. The other files are being changed so that the stack's pausing of the current call follows only a resume the stack actually performs. Failures around that are what I'll be reading, so the order of this report matters now.

The fix only reorders the placeholders in the format string and the arguments to the multi-arg arg call, so that %4 is mismatch and %5 is the joined history. I keep the multi-arg arg so that a "%" inside the mismatch or step text is not read as a placeholder. The m_figures.mismatches entry and the returnToIdle cleanup stay as they are. A test should check that the failure text has the mismatch immediately after the header line and before "steps:".